When `auth save` is given a password that looks like a URL (for example one containing "://" or starting with a scheme and colon), the navigation check treats it as a page to open and judges it. A refusal then prints the password. Passwords are only filled in, never opened, so they should be left out of that check.

Today `page_option_args` sends an `auth` line to `subcommand_args(words, "save")` and gives back every word after the command words. `navigation_urls_of` then lists the value of each `is_url_option`. It also lists every word, and every value after "=" in an option word, that a browser would open as a URL of its own. So a password such as "https://pw.test/", or the "javascript:pw" of "--password=javascript:pw", is collected like the `--url` login page. Any refusal message would then show it. I want to drop the password before this scan. The filter skips "--password" together with the word after it, and skips any word that starts with "--password=". Filtering at the point where the words are produced covers every reading of the line at once. A special case for passwords inside the URL matching would not, and the header doc comment has to say that passwords are excepted.

The filter applies only to `auth save`, so `launch` and the other commands keep their current handling. When "--password" is the last word, skipping one word past it just ends the loop. In the test, a line with both password forms should give back only "example.com".